Writing the phase-one plot totals is slower than it should be. The file holds millions of lines, and each line's BA, VOL and, for expected shares, N are rounded to hundredths half to even. Each rounded double is then turned back into its shortest text. The writer also changes the lines it is given while rounding them. I want the same output, byte for byte, produced faster and without touching the caller's records. Every value must keep the text of the rounded double, including halves, negatives, values that round to zero and very large values.

Today `PlotSums::writeLines` takes the lines by non-const reference. For each line it sets `line.n` (only when `expectedShares_`), `line.ba` and `line.vol` to `roundHalfEven(…, 2)` and then calls `Phase1File::write`, which appends each field with `appendShortest`. In `roundHalfEven`'s fast path, the value is scaled by a power of ten, rounded to a whole number (with an exact fma-based decision near a half) and divided back by the power. `appendShortest` then searches for the shortest text of that quotient. For hundredths, that text is simply the whole number with a point before its last two digits, so the division and the shortest-text search are wasted work on every rounded field of every line.

I will pull the scaling and rounding out of `roundHalfEven` into a helper in an anonymous namespace. It returns the rounded whole number, or nullopt when `decimals` is outside 0 to 8 or the scaled product is not below 1e9 in magnitude. `roundHalfEven` keeps its fast path by dividing that whole number by the same power, so the half-to-even logic lives in one place. That way the text and the stored double cannot drift apart. Copying the logic into a second routine would invite exactly that drift.

A new `appendRoundedShortest(out, x, decimals)` handles `decimals == 2` with a finite `x`. It takes the whole number of hundredths and writes the sign, the integer part with `to_chars`, and then a point with one or two digits, dropping trailing zeros. It writes no point at all when the hundredths are a multiple of 100. Every other case falls back to `appendShortest(out, roundHalfEven(x, decimals))`. This relies on the claim that the double nearest a whole number of hundredths below 10^7 has that decimal as its shortest text. The helper's 1e9 bound on hundredths gives exactly that range. `roundHalfEven` also has branches before its fast path, one for magnitudes beyond 2^53 and one that uses `nearbyint`. I still need to check that neither can fire where the helper succeeds for two decimals. Otherwise the direct text could differ from the fallback.

Some edge cases need care. For negative values that round to zero, such as -0.001, the whole number comes out as +0, the cast gives 0 and no minus sign is written. That matches `roundHalfEven` returning 0.0 for a zero result. Negative zero as input also gives "0". Exact halves such as 0.125 and 2.675 must follow the stored double, not the decimal literal. Values just around 1e7 straddle the bound and exercise both the direct path and the fallback. The buffer uses the existing `kShortestRoom`, which should be large enough for a sign, up to seven integer digits and three characters of fraction.

`Phase1File::write` becomes `writeRounded(out, r, roundN)`. It rounds BA and VOL always and rounds N only when `roundN` is set. `writeLines` and its declaration take the vector by const reference and pass `expectedShares_` through. Any other callers of `Phase1File::write` still need a look, and the header comment saying the lines are "rounded" is still accurate for the text.

The test should check that `appendRoundedShortest` appends exactly `shortest(roundHalfEven(x, d))` for decimals 0 through 3. The inputs are halves and their `nextafter` neighbours on both sides, ±0.005, -0.001, 1e7 ± 0.005, 9999999.995, whole numbers, negatives and 1e300. Random sums scaled like basal areas and exact half-hundredths should be included too. Appending after an existing "x" confirms that the function appends rather than overwrites.